The drawn-window check flags a save slot's name and date as "text drawn over a text button" on the save/load screen. That screen is listed as a known fault in play, but nothing is wrong there. The texts sit wholly on their own slot button, and both belong to a panel of their own. The check should accept this layout so the known-fault entry can go. It should still catch real overlaps of text on buttons.

Today the walker in the check skips a text/button pair only when one widget holds the other, or when the shrunk glyph box does not cross the button's area. So a slot's name laid on its sibling text_button inside a card container is reported, and the in-play test only passes because it carries a known_fault row for "save_load". I want a narrow exemption. The text and the button must share a parent panel, that panel must itself sit under something, the text must not be a control, and the glyph box must lie wholly within the button's area. I also want it only when the text is drawn after the button, so the label is actually written on top. A looser rule, such as any sibling or any partial overlap, would hide the real faults the check exists to find. With the exemption in place, the known_in_play list can become empty.

In the "same parts apart" test I add a card container holding a slot button and a short text placed inside its bounds. The test should pin down that this card produces no finding. The existing fault cases must keep failing as before.